The preferences window and the main menu each have their own copy of the logic that runs when the user ticks an application's "disabled" checkbox. Both should share one implementation so the two views cannot drift apart in validation, lock checks or how the change is stored.

Today PreferencesWC::appDisabledButtonPressed does three things itself. It returns early when the sender is null or its tag is negative. It calls updateUI when OwnerLock::shared() does not allow lock::kChangeBlocked. Otherwise it passes ui::isOn(sender) and the tag, cast to std::uint64_t, to prefs->setAppDisable. ViewMainMenu has the same three lines. At the same time the record accessors in the ui helpers are moving onto ApplicationRecord's stored readings. So I am moving the tick handling into a shared ui/ApplicationTick.h helper, tickApplication(prefs, sender), and both views will call it.

The helper returns a bool, and the view calls updateUI when it returns false. I need to decide what false means. The old code refreshed the UI only on the lock refusal, not on a bad sender. If the helper also returns false for a null or tagged-negative sender, the views will now refresh in that case too. That is harmless, but it is a change, and I have to keep it in mind. A test should pin down three things. A refused lock leaves the prefs unchanged and returns false. A negative tag stores nothing. An allowed tick stores the checkbox state for the right index.